Several endpoints that take a folder ("dir_id") or file ("fid") each do their own check that the id is present and names a live entry in the caller's tree. The wording of the error differs between them. Renames and moves answer a missing id with the vague "missing a field of the change". Email sharing says "missing fid or to_email", which leaves the client guessing which field it forgot. I want every one of these endpoints to report a missing or unknown folder or file the same way, naming the actual field. That keeps client error handling predictable and stops the copies from drifting apart.

Today `changeEntry`, `deleteEntry`, `apiGetFileInfo`, `apiShareFile` and `apiEmailShare` all repeat the same two steps. Each picks the id field, "dir_id" for folders and "fid" for files, and answers `kMissingField` if the field is absent. Then it runs `liveEntry(c.uid, parseId(...), isDir, &e)` and answers `kUnknownFolder` or `kUnknownFile` if that fails. `deleteEntry` already words this well: "missing dir_id" or "missing fid", then "unknown folder" or "unknown file". `changeEntry` and `apiEmailShare` fold the id check into a larger presence test, so the message they give for a missing id is less precise.

I'll move the pair of checks into one member, `findLive(Context &c, bool isDir, Entry *e)`, declared next to `changeEntry` and `deleteEntry` in the class. It fills `e` on success. The question is what it should return. A bool would force every caller to build the failure again, and then the duplication stays. So it returns the failure envelope itself, and an empty (null) `Json::Value` when the entry is live. Each caller just forwards anything non-null. This relies on `failure()` never producing a null value. It probably returns an object envelope, but I still need to confirm that, because the sentinel depends on it. I'll use `deleteEntry`'s wording as the shared text, since it is already the most specific.

In `changeEntry` the presence test keeps only "new_name" and the optional `targetField`, still under "missing a field of the change". The id check moves into `findLive`, which runs after that test. In `apiEmailShare` the presence test becomes just "to_email", with the message "missing to_email", followed by `findLive`. `apiGetFileInfo` and `apiShareFile` simply swap their inline blocks for the call. `deleteEntry` loses its local `idField`, while `changeEntry` keeps its own because it still uses it further down.

One edge case changes behaviour slightly. When a request lacks both the id and the other field, the other field is now checked first. A rename with no "new_name" and no "dir_id" still gets "missing a field of the change". An email share with neither "fid" nor "to_email" now gets "missing to_email". The code stays `kMissingField` in every case, so a client branching on codes sees nothing different. Only the message text changes. Requests with everything present behave exactly as before. Name checking and the email pattern still run after the entry lookup, in the same order as now.

I considered going further and having `findLive` also check the extra fields, or pass a list of required names. Each caller needs different extra fields, though, and `changeEntry` has its optional target. A narrow helper that does only the id part keeps the call sites readable and covers everything the five handlers really have in common.

Tests should cover each of the five handlers. With the id absent, the reply should be `kMissingField` with "missing fid" or "missing dir_id" (for rename, move and email share, only when the other required fields are present). With an id that is absent, or trashed, or owned by another user, the reply should be `kUnknownFile` or `kUnknownFolder`. The mixed cases above need their exact messages fixed too: email share without "to_email", and rename without "new_name". Finally, a valid call should still succeed, to show that the `Entry` filled by `findLive` carries through to the trash, share and file-info steps.